MaskBlend is only checked against a few hand-picked mask colours and a few weight spot checks. A fast or vectorised blend path could differ from the reference weight formula for colours no one tested. I want every possible 24-bit mask colour checked against MaskWeight, so any mismatch is caught and reported by its exact colour.

The existing tests check MaskWeight directly at a few points, for example black giving 0, and check MaskBlend with solid masks, such as a grey mask mixing proportionally. None of them relates the blend's output for an arbitrary mask colour to MaskWeight. I can make the blend reveal the weight it applies. With a black base and a white over, each output byte should equal that pixel's weight. The test should pin down that all three channels agree with MaskWeight for every colour. There are 2^24 colours, which fill a 4096×4096 bitmap exactly, one colour per pixel, so a single MaskBlend call covers the whole domain. That beats looping over tiny bitmaps, which would be slow and would miss any path that only runs on wide rows.

I pack each colour c into bytes in the order c, c>>8, c>>16. MaskWeight takes its arguments in the opposite order, with c>>16 first. I'm probably reading the components in the order MaskWeight expects, but I need to confirm the byte layout in TBitmap. A byte-order mistake here would make the test fail for a reason that is not a real bug. I use FAIL() with the colour in hex rather than EXPECT_EQ. That stops at the first mismatch, so there are not millions of failure lines, and it names the exact offending colour. Index arithmetic uses size_t so the offset does not overflow.